When the settings cannot be saved on exit, the window stays open once and asks the user to exit again. If the second attempt does save them, the program still reports them as unsaved. The final exit status should say whether the settings were actually saved.

Today `cmdCancelClicked` and `windowClosing` both call `writeSettings()` inside the condition. On the first failure they set `m_exitWriteFailed`, show the status line and return. On the next exit they call `writeSettings()` again. If that second call succeeds, the flag stays true and `endProgram()` runs anyway. The flag therefore records "a write failed once" rather than "the last write failed". That is wrong whenever the cause was temporary, such as a locked or read-only file that was fixed in between. `endProgram` probably uses the flag to report the outcome, which I still need to confirm.

I keep the write result in a local `written`. The existing branch stays as it is, so the window still stays open exactly once. Before `endProgram()` I set `m_exitWriteFailed = !written`. I could clear the flag only on success, but assigning it both ways is simpler, and it is the same in both exit paths.

Tests should cover both exit paths:
- fail then succeed: the flag ends false;
- fail twice: the flag ends true and the program ends;
- succeed the first time: the flag stays false.